Adding an entry to the products or units dictionary does not handle the case where the database refuses the write. The refusal should be shown to the user, and the new-entry form should stay open with the typed name still in it, so the user can retry or cancel. Today the failure may be silent and the input lost.

The dictionary dialog opens a new-entry form from addButton, and the name is written to the Ingredient table (products) or the Units table (units). If that insert fails, the user should see why, and the form should not close as if it had worked. The test in DictionaryWork already covers a successful add ("Ананас"). I want to extend it with a forced failure. A temporary BEFORE INSERT trigger that raises ABORT with "refused" on the right table makes the write fail without any mocking. The add path probably has to check the insert result, show the error text through the usual message display, and keep the form open with its field intact. I still need to look at how the insert is done in the form's accept handler.

The test should pin down four things. The error text containing "refused" reaches lastShown(). The form is still visible after confirming "Банан". Cancelling with noButton leaves the list exactly as it was: "[Ананас],Мука,Яйцо", with "change" and "delete" still offered. The trigger is dropped afterwards, so the rest of the test runs against a normal database.